Scoring a relative-pose candidate in the sample consensus today means computing blocks of residuals and then summing them. A losing model keeps paying for a whole block after its cost passes the best so far. The pose estimator should stop within a few correspondences of that point, while giving the same cost bits and inlier count as the block-wise maximum-likelihood score whenever the cost stays below the bound.

Right now the relative pose estimator only provides prepareData() and residualsOfRange(), and residualsOfRange() fills whole ranges from the prepared x/y/u/v/norm arrays. The consensus then sums these as maximum-likelihood costs, and a hopeless model keeps being evaluated until its block ends. The base Estimator gains a truncatedCost() hook that returns false by default, so I override it here. For prepared data, meaning the same data pointer and size, I fuse the residual lanes with the truncated sum. On AVX this is quads, checking the cost against the bound every four data. After that come pairs and a final single datum. If the data are not the prepared ones, I return false and the block-wise path is used.

The sum has to match the MLE measurement exactly. Data are added in order, and each contributes its residual if it is below the threshold, else the threshold, so a NaN costs the threshold. The residuals must also carry the same bits as residualsOfRange(). A test should cover every length up to past a few quads, including a NaN datum and models with data behind the cameras. It should use bounds of infinity, max, the full cost, just above it, half of it and zero. The test checks identical bits and inlier count when full < bound, otherwise bound ≤ cost ≤ full, and false for unprepared data.